Every dialog in the player (error boxes, the Open dialog, the repair tool's progress, About, the new-version notice) runs its own modal event loop and waits there. Keys, drops, media-control calls and ticks still arrive inside those loops. Today the application copes by queuing commands and skipping the tick, which is fragile and leaves the player looking frozen behind a dialog. Every command should instead run to its end at once, with a dialog's result arriving later as a command of its own. On exit, any last messages, including those from saving the settings, should be readable before the window goes away.

Right now `ShowErrorBox` builds a `QMessageBox` on the stack and calls `exec()`. About and the new-version dialog do the same, `AskOpenFileName` returns the chosen path from a blocking dialog, and `RunRepairDialog` blocks until the repair tool ends. In `App`, a `Gate` wraps the shell and counts these nested loops. A command that arrives meanwhile is queued and run afterwards, and the tick is skipped. `ShowNewVersion` even has to check `destroyed_` after `exec()` returns, because the window may have gone while it waited. Re-entrancy is the real cause of all this. I could keep patching the queue, but removing the nested loops removes the need for the `Gate` altogether.

So every dialog opens with `open()` and `WA_DeleteOnClose`. `ShowErrorBox` then returns the `QMessageBox*` so callers can connect to its signals. The Shell interface changes with this. `AskOpenFileName` returns nothing, and the chosen file goes back through `App::OpenFile`. `RunRepairDialog` becomes `StartRepair` plus `StopRepair`, keyed by a ticket. The window keeps the running repairs in a map of `QPointer<RepairDialog>`, since a dialog may delete itself on close, and it reports the end through `App::RepairFinished(ticket)`. I expect the ticket is how the application tells a stale end from one that belongs to the open still waiting. A new open or `CloseFile` drops the waiting one and stops its repair. A command that arrives during a repair just acts on the state it finds, which means no file is loaded yet.

Exit needs care. `DestroyMainWindow` now takes the messages to show. The window should mark itself `ending_`, close every other dialog (stopping any repair tool first), show one box per message, count them in `lastMessages_`, and only vanish once the last box is closed. With no messages, it should vanish at once. `DismissToolbarTip` also leaves the Shell: `RunCommand` hides the tooltip for play, stop and repeat, and the display panel's play request now goes through `RunCommand` so it gets the same treatment. `RecordingShell` and the other shells need the new signatures. The application's own tests for queuing probably have to be rewritten.

Tests should cover several things. Opening a dialog must not block, and the tick keeps running while it is open. Asking to open a file logs the dialog, and the file comes back later. A repair's end with an old ticket after a new open or a close changes nothing. Exit with messages reports `ending()` but not `destroyed()` until every box is closed. Closing during a repair stops its tool.